The option defaults (bumpiness 50, pillars 400, connectors 300) and their ranges (0..100, 0..65536) are written out separately in the C++ core, in the Python binding's docstrings and probably on the page. Keep one source in the public C header that everything draws from, so the copies cannot drift apart.

Right now the C++ core declares defaultBumpinessPercent, defaultPillarCount, defaultConnectorCount and maxPlacementCount as literal constexpr values. The Python module spells the same numbers again as text inside the generate and write docstrings, including the signature lines that help() and inspect.signature read. There is no named maximum for bumpiness at all. The public C header is the one file every consumer can include, so I'm putting the defaults and maximums there. I'm making them plain #defines rather than enum constants or static const ints because the Python side needs to stringize them into docstring literals at compile time, and only macros allow that.

The core constants will be defined from these macros, and I'm adding maxBumpinessPercent so the clamp has a name. In the binding, a two-level stringize is needed so the macro expands before it becomes text. The page and any other binding still need checking for their own literal copies. A test should check that the docstring signatures still read bumpiness=50, pillars=400, connectors=300 and that the clamping in generate honours both maxima.